The selection conditions behind the score and statistics pages are built and passed around as plain SQL text strings. User-chosen values, such as school names with quotes, end up spliced into that text. We want these conditions carried as structured database statements that the query layer accepts directly. Tests should still be able to check the readable SQL each condition stands for.

Right now the condition accessors on SelectionConditions (TeamAccountCondition, CategoryCondition, SexCondition, Where, ScoreRowWhere and the rest) return QString. The score page's SharedPageFilter1 and SharedPageFilter2 are QString too, and the tests compare them directly against literal SQL fragments like " zb='2' " or " 1=1 ". Once these become statement objects, a direct QCOMPARE against a QStringLiteral no longer fits. So every test that inspects a condition has to compare its readable rendering instead, through shown(), and the expected text stays exactly as it is. In this statistics test, the two TeamAccountCondition checks switch to shown(). In scoreStatisticsConditionsUntouched, the saved filter1 and filter2 copies become DbStatement values, so the test can later confirm that the statistics page left the score page's filters alone.

That later comparison now relies on DbStatement having equality, and I still need to check that. The entry-page test already compares StatusCondition() directly to CategoryCondition(), which probably needs the same operator. I keep the expected strings unchanged on purpose, including the escaped O\'Hara school name and the " 1=1 " default. That way shown() pins down that the rendered SQL is identical to today's text, and only the carrier type changes. A helper that takes a condition, such as the entry-number query in the conditions test, should take the statement type rather than a string.